The benchmark's reference drawing paths copy View::display's backdrop steps and the pick pass's clear-and-read steps line for line. If the program's display or pick code changes, the copies drift and the comparisons stop measuring like against like. The reference passes should reuse the program's own steps.

View::display currently runs everything in one body. It clears to the background colour, loads identity and applies the camera. It saves the lighting state, draws the grid and axes with line smoothing, restores lighting, and then draws the scene solid or as wireframe before flushing and swapping. displayImmediate in the benchmark repeats that whole backdrop sequence by hand so that it can substitute its own scene pass. I want to split the backdrop into a const View::drawBackdrop, declared in the View header, and have display call it and then draw the scene. displayImmediate can then call view.drawBackdrop() as well. I prefer this to giving display a callback parameter, because the scene choice is tied to camera.perspective and the benchmark picks its own immediate functions anyway.

The pick side has the same duplication. renderPickPixel should take an optional draw function and fall back to scene->drawPickColours when it is null, so pick no longer needs its own scissor and readback copy. A test should check that display output and pick codes are unchanged, and that the immediate and program paths read the same codes.